When the node cache on disk was written by a different version, the session prints an error, refuses to load and stops, yet it exits with status zero, as if it had succeeded. Scripts and callers cannot tell the refusal apart from a normal quit. The session should end with the refused exit code instead.

Today, for a node cache whose header carries another version, the session prints "Error: Unable to load node cache." to stderr, never reaches "Loading connectome..." and never asks the quit question. The process still exits 0. That is inconsistent: the uninitialised-directory and data-directory claim paths in runRepl already return Zorbel::REFUSED, and this load failure is the same kind of refusal. So the exit path after a failed node cache load should probably return Zorbel::REFUSED rather than the normal quit code. I still need to look at how runRepl handles that failure before I change it.

The test that pins the current behaviour is InitialisedDir.NodeCacheOfAnotherVersionEndsTheSessionWithZero. I rename it to say the session ends refused, and I expect exitCode to be Zorbel::REFUSED. I leave its other checks as they are: the error text on stderr, the missing "Loading connectome..." and the missing quit question. That way only the exit status changes. The input "q\nn\n" is still piped in, and the missing quit question shows the refusal happens before that question is asked.